The simulated host does not read an add-on's resources at all. Instead, it hands the add-on an arbitrary resource-module handle, a default of 1 or whatever a test sets. So menus added by an add-on get no default text, and the add-on's identity has to be set by hand in each test. The host should find the module's registered resources when it starts an add-on. It should take the menu texts and the add-on identity from those resources, as the real host does, so that tests exercise what an add-on actually ships.

Today SimulatedHost keeps a resourceModule_ member that defaults to DefaultResourceModule, which is 1. SetResourceModule changes it, and the function table's resourceModule entry, reached through HostResourceModule, returns it. Nothing in the host uses that handle to look anything up, so it is only a number passed back and forth. SetAddOnIdentity stays the only way to fix the posting identity, and until it is called any identity passes.

I want the host to be the one that reads the resources. The method that replaces SetResourceModule takes a GSResModule and probes it. It loads the identifier resource (32500) and, if that is absent, tries item 1 of the info string list (32000). If neither is there, it returns false. If the identifier is at least 12 bytes and starts with a little-endian length of 8, it sets identity_ from the developer id and local id that follow. Then it installs a text reader on the registry, so that a menu's default text comes from item 2 of its string list. StartAddOn calls this after loading when RSFindModule finds resources under the module path's stem. The host now owns the handle, so the resourceModule entry, HostResourceModule, its entry remover and the GSResModule alias in the table header all go. The operation count drops from 64 to 63. The header needs RS/ResourceModule.hpp for GSResModule. Removing the entry may break add-on code that still calls HostResourceModule, and that needs a look.

A test should register a small module and check that InvalidResModule is refused. It should check that a menu with a string list gets item 2 as its text, that one without gets empty text, and that a command posted under an identity other than the one from the resources is refused. The keep-loaded test no longer covers a resource module, so it should just check the order of requests.